The browser view's local server currently admits the page through a token passed in the launch URL and then kept as a cookie. Browsers send a 127.0.0.1 cookie to every port on that host, so other local servers receive it. The launch token, which may be visible on a command line, also keeps working for the whole run. The page should instead be reached through a run-specific secret that forms part of its own addresses, and the launch token should stop opening anything once the page has used it. Host and Origin checks and file restrictions stay as they are.

Today DecideRequest first checks that Host and Origin name the server itself. It then splits the target into path and query and computes two flags. One compares the query's "t" value against server.token; the other parses the Cookie header with CookieValue, looking for kTokenCookie. A request for "/" that carries the token in the URL gets the shell page with setCookie set. Every other request needs the cookie, must be a GET, and is routed to the shell, the socket at "/ws", shell files under "/web/", or program files under kFilePrefix.

The cookie is the weak point. Cookies are scoped by host and not by port, so any other process listening on 127.0.0.1 receives the tvx cookie from the browser. The URL token also never expires: whoever sees the launch command line can open the page later. I want two secrets with different lives. A launch token is accepted once, on "/?t=…". A second secret is the first path segment of every address the page uses. A browser sends a path only to the origin it belongs to, which gives the port isolation the cookie cannot.

So the "/" plus launch-token case now answers with a new Launch decision, or BadMethod for anything but GET. It no longer serves the shell. The server side probably clears launchToken and redirects to CapabilityPath, which I add as "/" + secret + "/". Every other request must start with "/", have a segment up to the next slash, and that segment must match server.secret under SameSecret. I then drop the segment and keep the following slash, so the existing routing for "/", "/ws", "/web/…" and kFilePrefix runs unchanged on the remainder. Matching by prefix and keeping the tail is less churn than threading the secret through every route. The cookie parameter, CookieValue, kTokenCookie and RequestDecision::setCookie all go away, along with the third field in every returned decision. ServerIdentity's single token splits into launchToken and secret.

Edge cases. "/secret" with no trailing slash has no second slash, so it is refused; only "/secret/" reaches the shell. A path shorter than two characters, or one not starting with "/", is refused before any indexing. Once launchToken is emptied, "/?t=" with an empty value must not match. I need to check that SameSecret rejects an empty pair rather than treating it as equal; if it does not, that must be guarded. The secret must never contain "/", so however it is generated, probably hex, it needs a look. Requests that used to rely on the cookie, like "/ws" or "/web/x.js" at the root, now fall through to Refused, which is intended.

Other code has to follow. The server must perform the redirect and consume the token, presumably under its lock. It must also stop reading and setting cookies. Whatever builds file URLs from kFilePrefix, and the shell's own references to its scripts and socket, must be relative or carry the capability prefix. That needs checking in the shell's files and in the code that writes picture and sheet addresses. The header comments describing the scheme change with it.

Tests should pin the following. A GET of "/?t=<launch>" gives Launch and a POST gives BadMethod. An empty launchToken does not match an empty or missing "t". "/<secret>/" gives ShellPage and "/<secret>/ws" with an upgrade gives WebSocket. "/<secret>/web/<name>" and "/<secret>/f/…" resolve as before. A wrong secret, a missing trailing slash and bare "/ws" are Refused. A non-GET under the right secret is BadMethod, and a foreign Host or Origin is still refused first.